The poll benchmark's default run asks the loopback reader to send 100,000 elements. That is more than any reader's memory holds, so the program stops polling partway and the throughput numbers are wrong. The default run should stay within what the reader can actually hold. The benchmark should reject a count it cannot honour with a clear usage message instead of producing bad results.

Today main defaults count to 100000 and only checks that it is at least 1. The program stops polling a reader that sends more than its memory holds. The largest memory holds 40,960 elements, so the default run and any large --count are cut short and the timings measure the wrong thing. The reader is added with only --site and --addr, so it probably gets a default memory size that is smaller still. I'll add a kMostElements constant of 40960 and make the default count 40000 so it sits just under that. I'll extend the existing validation to reject count above the limit, and put the limit in the usage text so a user knows why the run was refused. Silently clamping the value would leave a user believing they measured N elements, so I'd rather refuse.

Lowering the count alone isn't enough. The reader also has to be configured with the largest memory, so I'll pass "--memory", "2" to add-reader. I'm assuming 2 selects the 40,960-element size, and that mapping still needs checking in the emulator's CLI. serialCount stays at 300 and its check is unchanged. A test should show that --count 40960 polls every element, and that 40961 exits with status 2 and the usage line.